ObjectBatches keeps a full CPU copy of every object's vertices next to the GPU vertex buffer. That copy only serves as a staging area for uploads, yet it stays allocated for the life of the batches. In large scenes this doubles the memory spent on object geometry. We want the class to stop holding that persistent mirror and let the device buffer be the only place the vertices live. Rebuilding and syncing must still upload exactly the same vertex data to the same offsets, and drawing must behave as it does today.

Today Rebuild sizes the member vector vertices_ to the total vertex count `next` and calls Fill for every object. Fill walks all of the object's slices and copies three world-space vertices per triangle into vertices_ at slice.firstVertex. The whole vector is then written into a freshly created vertex buffer. Sync checks each object's Revision against placed.revision. When they differ, it calls Fill for that object, which rewrites every one of its slices in vertices_, and then uploads each slice's range from vertices_ at VertexSize * firstVertex. The only reader of vertices_ is these two uploads, so the long-lived copy is pure staging.

I will drop the member and make Fill a static helper that takes one Slice and a destination pointer. It does no more than copy that slice's triangles to the pointer, so it no longer needs `this`. Rebuild builds a local vector of `next` vertices, fills each slice at its firstVertex, and uploads it once as now. The empty check and the buffer creation then read the local vector instead of the member. Sync keeps one scratch vector per changed object, resizes it to 3 * triangles.size() for each slice, fills it, and writes it at the same byte offset. I also considered a scratch member reused across calls. It would cut allocations, but it brings back a persistent buffer at the size of the largest slice ever seen, which works against the goal. Per-object local allocation only happens for objects whose revision changed, so that seems acceptable.

Edge cases: a slice with no triangles yields an empty vector, and the write then has a zero length. I should still check that WriteVertexBuffer accepts a zero length, since the old code issued the same zero-count write. With no vertices at all, Rebuild still resets buffer_ and returns early. The header needs the new Fill signature and a static declaration, and a comment that the device now holds the data.

A test should rebuild with several objects and multiple slices, then compare the bytes uploaded against the expected triangle World vertices at each slice's offset. It should bump one object's revision and check that Sync writes only that object's slices, with the right offsets and lengths. It should also cover an object with an empty slice.